A message's kind is a plain int today. Any number can be stored in MESSAGE::Kind or passed to the helpers that build messages, and the compiler never objects. Every test file and the SDL backend also copies the same few lines to fill in a message field by field. I want the message kinds to be a real type the compiler checks. I also want one shared way to build a message as the window sends it, so the tests and the backend stop each writing their own copy.

Right now the message kinds are loose constexpr ints, MessagePointerMove through MessageClose. MESSAGE::Kind is an int that defaults to 0, and nothing has that value. The backend's QueueKind and QueuePointer, the tests' Send helpers, a Make helper in the queue tests, a Message helper in the game-over test and QueueText all take or build an int kind, and most of them fill the message's fields one at a time. A stray number or a swapped argument compiles without complaint. Much the same lines of code repeat across those places.

I'll turn the constants into an enum, MESSAGEKIND, with int as the underlying type, keeping the same names and values 1 through 8. I'll add MessageNone = 0 so the default Kind keeps its old value under a name. I'm using an unscoped enum rather than an enum class so the existing names and any switches on Kind still work without qualifying them. Keeping int as the base type also means the values that tests print stay the same. For example, the queue tests' Drain output such as "1:2,2,0" formats the kind as a number, and that text has to keep matching. Next to the struct I'll declare MakeMessage(kind, x = 0, y = 0, character = 0), defined beside MESSAGEQUEUE::Push. Every copy then calls it, and their kind parameters become MESSAGEKIND.

Callers that passed bare ints now need the enum, so each helper's signature has to change with it. The existing queue tests should keep passing with only Make swapped for MakeMessage. The merge order and the full-queue behaviour only depend on the kinds and coordinates that MakeMessage copies through.